The start-up bench compares the wallet's first painted frame with a minimal Qt Quick window's, but only without any session bus. On a normal desktop the wallet probes the keyring at start, and that cost is never measured. We want the same first-start comparison repeated inside a D-Bus session that has an unlocked gnome-keyring, whenever dbus-run-session and gnome-keyring-daemon are installed. When they are missing, the bench should say so and carry on. The header should also give separate goals for first starts and for later starts, so the figures can be read against clear targets.

Today the bench times five rounds of four children. Each round is a first start on an empty cache and a later start over a cache that an earlier start filled, for the minimal window and for the wallet. It then measures idle resident memory and prints everything at the end. Every child runs without a session bus, which is how the shared window header describes the children. A real user's session usually has a keyring, and the wallet pays for probing it at start. So our start-up figure probably flatters the program. The header comment also states a single 1.5x goal, even though the bench already reports two kinds of start.

I need the children to see a bus that really holds an unlocked keyring. The shared header is gaining an opt-in, QM_BENCH_SESSION_BUS, which lets a child use the bus of the bench's own environment instead of dropping it. I don't want to touch the user's real session or keyring. So the bench re-executes itself under dbus-run-session with a "--keyring" argument. Inside that shell, gnome-keyring-daemon is started with --unlock and components=secrets, and the password comes in on stdin. Only if that succeeds does the shell exec the bench binary. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point at a temporary directory, so the keyring files land somewhere disposable. DISPLAY is inherited, so the inner children share the display the outer bench already holds. The program path and the keyring path go to sh as positional parameters rather than spliced into the script, which avoids quoting trouble.

In "--keyring" mode the process sets the bus variable and runs only first starts, five of each kind, with no cache argument. It then prints its ratio and returns before doing any other work. The outer bench forwards the child's output channel, so those lines appear in order between its own results. Because of that ordering, the printing has to move. The first-start and later-start ratios are now printed right after their loop, before the keyring run, and memory stays at the end. I'm pulling the repeated printf into one printRatio helper labelled by context, and wrapping the long Child constructor calls in a small firstFrame helper with an optional cache. That shortens the loop considerably without changing what it measures.

There are a few edge cases. If either executable is missing, the bench prints one line saying there are no keyring figures and continues, so machines without GNOME still get the rest. The keyring run can take a long while with ten children, so I wait up to 600000 ms. If the daemon fails to unlock, the && means no figures appear, which is at least not misleading. While I'm here, the memory difference format becomes %+.1f. It used to print a literal "+" before a value that could be negative.

The header needs its goals split: first start at most 1.5x the minimal window, later starts at most 1.2x, memory unchanged. It also needs a line describing the keyring pass.

Nothing here asserts anything, so there is no test to pin. When I check it by hand, I should see three ratio lines when both tools are present and the notice line otherwise. The keyring ratio should be at least as large as the no-bus one, and the temporary home should vanish afterwards.